The command-line render's stop handling is too coarse. SIGINT or SIGTERM only takes effect after the frame in progress, it cannot interrupt the preparation, and a second signal does nothing. Every interruption exits with 130. Stopping should be prompt and should leave no half-written frame files behind. A repeated signal should kill the process, and the exit code should tell SIGINT apart from SIGTERM.

At present the handler only sets a volatile sig_atomic_t flag. RunCamera checks that flag between ticks and calls the driver's StartStop, so a stop lands only after the current frame. A signal during the preparation is only acted on once the preparation is over, and the run reports kExitInterrupted, which is 130, whether the signal was SIGINT or SIGTERM. I want to store the first signal's number in a lock-free atomic int. A second signal then calls _exit with 128 plus that signal, and the normal exit code becomes 128 plus the recorded signal. Installing the handlers through sigaction without SA_RESTART should let blocking calls return early, so the stop is noticed sooner than relying on signal() would allow.

The header comments need to say all this: where the run checks for a stop, that the unfinished frame's files are removed, what a second signal does, and that 130 is only the SIGINT value while SIGTERM gives 143. RunCamera has to treat an Idle driver with WasCancelled as interrupted rather than as a failed preparation. Tests should check the exit codes 130 and 143, stopping during the preparation, and that a stopped run leaves no partial frame files.